The fast-copy benchmark runs each tool as a child process and records its exit code, output, wall-clock seconds and peak resident memory. The helper that does this, and the small record it returns, are private to this one benchmark source. Other benchmarks need the same measurement and would otherwise copy it. Make this runner shared, so that every benchmark measures child processes the same way while this one keeps its current behaviour. Also bring the surrounding code back in line with the project's formatting, where several wrapped calls have drifted.

Right now this file defines a `Child` record (exit code, stdout, stderr, seconds, peak bytes) and `runMeasured`. That function opens a temporary or named output file and a temporary stderr file. It builds argv and envp as byte arrays before forking, so the child does nothing but open its input, dup2 the three descriptors and call execvpe. The parent waits with wait4 and turns `ru_maxrss` into bytes by multiplying by 1024. It reads stderr back, and reads stdout back only when no output path was given. `loadDataInfile` and the benchmark loop call it to time the mariadb client and tablewright itself.

The need is reuse. This way of measuring is not specific to the fast benchmark, and it has a subtle constraint: a child's peak counts the parent's resident set at fork time, so the parent must stay small. That constraint should live in one place, next to its explanation, instead of in each benchmark that copies the code. So I move `Child` and `runMeasured` out of this file, unchanged, into a shared place that the benchmarks include. The call sites keep their names and signatures, including the defaulted environment, input path and output path, so they need no edits. After the move they resolve to the shared declaration, which is probably a header next to the other benchmark helpers. I still need to confirm that include is actually in place.

I could instead pass the runner around as a callback, or keep it here and expose it via a forward declaration. Both would tie other benchmarks to this file. A plain free function in a shared unit is simpler, and it matches how `now()` and the testbed helpers are probably already shared. The body moves as it is. Its includes (fcntl, sys/wait, sys/resource, unistd, QTemporaryFile, QProcessEnvironment) have to go with it. Some of them may now be unused here, and I should check that before dropping any, because `now()` and other code may still rely on them.

The edge cases belong to the moved code, and they must survive the move exactly. Exit code -1 is reported when the child does not exit normally. Exit 126 means the input could not be opened, and 127 means exec failed. An empty input path falls back to /dev/null. When an output path is given, `Child::out` stays empty, because the file is never read back. If anything in the move changes the default arguments, calls like `loadDataInfile`'s will silently bind differently. I should also keep `execvpe`, since it searches PATH, and the comment depends on that.

The rest is formatting: the `loadDataInfile` signature, the two `bed.mysql` calls whose `QStringLiteral(...).arg(...)` spilled across lines, and the `outfile` path built under `QDir::temp()`. I reflow these so the whole argument expression sits on its own line after the opening parenthesis. This is what the formatter produces, and none of it changes behaviour.

A test should pin down that the shared runner behaves as before. Running `true` should give exit code 0 and a non-negative time. Running a command that writes to stderr should fill `err`. With an output path, the file should hold the output and `out` should be empty. With an input path, the child should read it. A missing command should yield 127, and an unreadable input should yield 126. It should also check that the peak is positive, not exact, since the real peak depends on the machine.